Every listing of the raw files, and every compile or status request, reads and hashes every file in full again, even when nothing has changed. This is done while the store's lock is held, so one slow listing over large files holds up uploads, deletions and other requests. A file should be read again only when it has actually changed on disk. That includes a rewrite in place with its modification time put back. A file touched too recently to judge should still be read again. Separately, a failed or cut-off append to the log can leave a broken line that the next entry gets glued onto.

Today listFilesLocked runs under mu. It reads the sorted directory, lstats each entry by full path into a Candidate, and passes the whole vector to hashAll, which digests every file on all cores, largest first. No digest is kept between calls. ListFiles, Compile and GetCompileStatus each repeat this full read, so the cost grows with the total size of the store on every request, and it all happens under the lock that uploads and deletions also need. The fallback path with no huge buffers also goes through computeSHA256 rather than the shared hashFile.

My plan is to keep digests across listings, keyed by name and by the file's identity on disk: device, inode, size, modification time and change time. Modification time alone is not enough, because a writer can put it back after rewriting in place. Change time cannot be set back that way, so it catches the case. A digest is also only trustworthy if the file's last change lies clearly before the moment it was read. With coarse clocks or two-second file systems, a later write may leave the time stamps unchanged. So a digest is kept only when the change time is before now minus a settle time of two seconds by default, which tests can shorten. I compare against CLOCK_REALTIME and not the store's injectable now, probably because file time stamps follow the real clock. hashFile gets an optional out-parameter that it sets only when fstat after the read gives the same identity as before, so a file that changed while it was being read never gets a kept digest.

To get the hashing out from under mu, each listing first scans and digests under a separate hashMu, which guards the shared hash buffers. It writes into the long-lived cache and into a per-call cache with no settle bound, so that recently changed files still have a digest for this one listing. Then it takes mu, scans again, and looks each file up in the kept cache, then in the per-call one. It hashes only what changed in between, with its own buffer vector so that hashBuffers stay under hashMu alone. Entries for names no longer present are dropped with keepOnly. A second concurrent listing waits on hashMu and then finds the first one's digests. I count every file actually read in an atomic counter, exposed for tests.

Some edge cases need care. For a symlink, the identity must come from the target, because that is what gets read, while st stays the link's own lstat result. A dangling link gets no identity and no digest, as before. I move the per-entry stat to fstatat on an open directory fd, so each file costs no path walk. hashAll now skips candidates that already have a digest and returns early when none are left. That makes the old max(1, …) worker guard unnecessary. The no-buffer fallback now uses hashFile with a heap buffer, so it also reports the read identity.

appendLog is a separate fix. A single write can be short on a full disk, and a crash can leave the file ending mid-line. I open the log read-write, pread the last byte, and prefix a line feed if the file does not end in one. I use writeAll, and on failure ftruncate back to the size the file had before.

Tests should cover a few things. Each identity field alone, including change time only, must force a re-read. A change at or after the bound must not be kept, and keepOnly must drop absent names. Repeated listings, status and compile on unchanged files must read each file once. An in-place rewrite with the same inode and size and a restored modification time must show as changed, with the new digest and exactly one more read.